A game that is already over, opened from its saved .k4k record, has no test of how the study tools treat it. Asking for a hint there should do nothing, since nobody is to move. Asking for the record analysis should still analyse every recorded move and show the graph. The graph should end on the winning capture of a king. The costliest moves should be marked in the move list. I want a test of this case so that a finished record can be studied and does not start thinking for a move that cannot be made.

The study tests so far cover a game that is still being played: the analysis graph beside the move list, a press on it that steps through moves, and a cancelled analysis. None opens a record whose game has already ended. That case is the one most likely to go wrong. The hint path could start a search for a seat that has no move. The analysis could stop one move short, or misreport the last move, because that move ends the game by taking a king rather than handing play on.

I'll write the record by hand into the test's temporary directory and open it through the form's OpenRecord, as a user would. I prefer this to driving a game to its end through the window, because the record pins the exact position and keeps the test fast. The board is bare: four kings and one 下 rook in the middle, 手番 下, 開始手数 10. The moves run from 11 to 19, and on 19 the rook takes 左's king at 8四, so the game is finished. I assert Finished() after opening. That way, if the record format or the king-capture rule changes, the test fails at its premise and not somewhere later.

Then I'll trigger HINT and expect that HintThinking() stays false. After that I trigger KIFU_KAISEKI and wait until Analysing() turns false. I set analysisNodes to 3000 to keep the search short. What the test has to pin down about the analysis is this. The graph holds nine entries, one per recorded move. The first is numbered 11, not 1, so the starting move number is respected. The last one's after value is kAnalysisWin. The worst moves are a harder point. 下's first move, the rook leaving the centre, gives a king its way out, so index 0 should be among Worst(). The move list should mark it in row 1, which is one past the graph index. I'll say that offset in a comment, since the assertion depends on it. The number of marked rows should equal the number of worst moves, so no extra marks are left over.

If any of these fail, the cause probably lies in how the study handles a finished state, for example when it decides who is to move. It may also lie in how the analysis scores a move that ends the game. I will look at those spots only if the test fails, and I won't change them in advance.

The test uses std::find over the worst indices, so it needs <algorithm>. Writing the record needs <QFile>. No other support code should be needed, because InstallStudy, WindowUnderTest with its dir, and WaitFor are already used by the neighbouring tests.